The HQ server now reads each store's access code from the HQ database, not from one code used by every store. These HQ policy tests create fresh databases that hold no stored code, so stores cannot greet the server. The tests should set that up and pass again.

The HQ server probably now checks a store's greeting against codes kept in the database rather than a single configured value. The fixture's SetUp in these policy tests creates a fresh database and a tk_i table with one row, and the tests then start servers against it. TheDatabaseRefusesTheBypassesOnItsOwn builds its own database through testsupport::runSetupSql. Neither one writes a store code. So the greet step would likely be refused, or answered with a "come back later" reply, and the real policy checks would never run.

I will call testsupport::storeCode with the connection and database name in both places. It has to run after the schema exists and before any server starts reading codes. The other test files do the same, and here I leave the store argument at its default, presumably the code the tests greet with. The server-option defaults should stay as they are, so I will not turn on a shared code. The tests should still reach the policy checks they already make, and those checks should stay unchanged.